The logic that builds one combined workbook from a batch lives only inside the command-line tool. It picks the converted files, names each sheet after its file, and takes the latest creation time. It should be reusable by other front ends and testable on its own, with no change in behaviour.

Today convert_combined in the command-line tool does this itself after batch_convert. It walks the outcomes and keeps each index whose outcome is converted(). It takes path_file_name of each kept input, makes those names distinct with sheet_names_for, takes the max of the conversions' created times, and builds WorkbookSheet entries that point at the conversions' sheets. A second front end would have to copy all of that, and none of it can be tested apart from the CLI. So I am moving it into the batch header as batch_combined_sheets. It returns the kept file indices, the sheets and the created time together. The CLI still needs the indices to mark failed saves and to print "input -> workbook [sheet]".

The sheets point into the batch, so the batch has to outlive the result. The header will say so. Edge cases a test should pin down: unattempted files and files with a problem are skipped, names that differ only in case get a "(2)" suffix, created comes only from kept files, and nothing is returned when no file converted. The CLI drops its includes of algorithm, paths.h and sheet_names.h.